This source file does not match the project's formatting conventions. The nlohmann/json header sits in its own block apart from the other angle-bracket includes, and a short stream expression in UsageError is wrapped across two lines. It should be brought into line so the formatting check is clean and future diffs stay noise-free.

The file keeps the nlohmann/json include in a separate group after the standard headers, and UsageError splits its std::cout statement, which dumps the error line with error_handler_t::replace and a newline, over two lines. Both probably come from an older formatter configuration. The current settings appear to sort all angle-bracket includes into one alphabetical block and to allow a longer line limit, so the formatter would rewrite both spots. The quoted project headers such as script/script_options.h stay in their own group.

I'm only reformatting: the include merges into the sorted system block between iostream and string, and the stream expression is joined into one line. Behavior doesn't change. The same JSON is printed to stdout, the same message goes to stderr, and kScriptLineFailed is still returned. No test is needed beyond the existing build and format check. Other files may need the same treatment, and that is worth a look.